Once the compiled training loop starts (JITGraph's fast_loop, evaluate or fast_fit, called from Python), Ctrl-C does nothing until the whole run ends. On a long fit with many epochs, or one over a loader that yields no batches, that can mean waiting a very long time or killing the process. These calls should stop promptly on Ctrl-C between steps. The model should keep the parameters of the last completed step, be back in training mode, and the graph should be usable again. Polling for this must not noticeably slow the loop.

Today the loops make no call out of native code while they run. training_pass steps through every batch the loader has left with train_batch. mean_validation_loss does the same with evaluate_batch inside an EvaluationScope. fast_fit runs its epochs: reset, train, optionally validate, then early stopping and the scheduler. The bindings wrap all three in without_gil, so the interpreter never gets control back to run its SIGINT handler. Nothing in the loop checks for a stop request, so the run only ends when the loaders and epochs are used up.

I want the caller to hand the loops something they poll at fixed points. The core stays free of Python, and the binding layer supplies the real check. I'll put it in a small value type that holds a check callable and a minimum interval. Polling calls the check only once that interval has passed. A default-constructed one does nothing, so existing C++ callers and the defaulted parameters keep working. The interval matters because checking for a pending signal probably means reacquiring the GIL. Doing that before every tiny batch would cost real throughput. Asking the clock is cheap, so the time gate is worth having. The check reports an interrupt by throwing, not by returning a flag. That way the existing RunScope and EvaluationScope unwind exactly as they already do for any exception. The note in the header states this contract.

Where to poll matters. I'll poll before each batch in training_pass and mean_validation_loss, and once at the top of each fast_fit epoch. The epoch-level poll is needed for loaders that yield no batches: without it, fast_fit with a huge epoch count would spin through epochs and never poll at all. Polling before a batch, never inside one, means an interrupt never leaves a half-applied step. Because the exception leaves fast_fit from inside its epoch, no best snapshot is written back and the scheduler is not stepped for the interrupted epoch. I'll document that rather than try to restore anything. The public entry points take the poll by value. The internal helpers take it by reference so one timer spans all of fast_fit's epochs, instead of resetting per pass.

Other changes: the header gains the include and the new defaulted parameters, and the bindings build the poll with the GIL held and move it into the native call. The comment at the top of the binding file should mention that Ctrl-C now works there. The signal side itself probably lives in gil.h and needs a look so the thrown error surfaces in Python as KeyboardInterrupt.

The tests should pin down the interval behaviour first. A zero interval checks on every poll. An hourly one never checks across a thousand polls. A default poll does nothing. For the loops, a check that throws at a chosen call count gives exact stopping points. With learning rate 0.25 on the bias fixture, each step halves the distance to 2.

In fast_loop, stopping at the third poll should leave bias 1.5 and the loader cursor at 3, counting the traced batch. A further fast_loop then runs the one remaining batch and reaches 1.75. In evaluate, stopping at the second poll should leave the layer in training mode, the cursor at 2 and the bias untouched, and a later evaluate returns 4. In fast_fit there are eight polls per epoch, so call 15 lands before the second validation batch of epoch two. At that point the scheduler has stepped once, the bias is 2 − 1/128 with no restore, and another fast_fit still runs. Last, a loader with one sample and batch size 2, which probably drops its last partial batch, must still be stoppable: with INT_MAX epochs, stopping at the third poll leaves the scheduler at epoch 2.